Three window-tree tests (the main form, the header list editor dialog, and the INI location dialog) check the same two things: the window's title text and the fallback name of each named control. Each test spells out that pair of checks separately, and they already drift in form. One test unwraps its handle into a local HWND and compares against a plain string, while the others convert a u8 literal inline. I want the shared check expressed once so that each test only states the expected title and names. New windows should be covered the same way, and failures should read consistently.

Right now each of the three fallback-name tests does its own pair of EXPECT_EQs. TheMainFormFallsBackToItsCaptions takes Hwnd(guitest::WindowOf(*form)) into a local `window`. It compares Text(window) to a narrow literal, "Mok1.19-Korimail Easy Filter", and then compares FallbackNames(window) to a Utf8 table. The two dialog tests do the work inside the ActOnNextDialog callback. They call Hwnd(dialog) twice and wrap the title as guitest::Utf8(u8"...") before comparing. The assertions are the same in intent, but each test writes them differently, so the duplication is what I want to remove.

I'll add a small free helper next to Utf8 and IconsOf, above the test fixtures. It takes a guitest::Handle, a const char8_t* title and a const Names&, and it runs both expectations. Taking the guitest::Handle instead of an HWND lets the dialog callbacks pass `dialog` straight through, and the main form passes guitest::WindowOf(*form). The Hwnd conversion then lives in one place. Taking the title as char8_t* and converting it with guitest::Utf8 inside the helper makes every caller use u8 literals. That matters because the dialog titles are Japanese, and a plain narrow literal would depend on the source and execution charset. The main form's title is ASCII, so it stays correct as a u8 literal.

I could make the helper return a bool or use ASSERT instead of EXPECT. I'd rather keep EXPECT_EQ inside the helper. That way a title mismatch still lets the names comparison run and report, as it does now, and the dialog callbacks go on to close or press cb_4 even when a check fails. An ASSERT inside the helper would only return from the helper, so it would not change the callback's flow anyway, and it would hide the second failure. The drawback of EXPECT inside a helper is that a failure points at the helper's line, not at the test that called it. That is acceptable here because the test name already tells which window failed. If it becomes a problem later, SCOPED_TRACE can be added.

The explanatory comments stay in each test. The main form's note that its boxes and target check boxes get names only from the annotation service, and the INI dialog's note that the static before the text box is the example text, describe the expected data, not the mechanics. I only re-flow the main form's table to fit the new indentation. The entries and their order stay exactly the same, because FallbackNames is compared against Names, whose definition I haven't checked. If Names turns out to be an ordered sequence, the order is significant and must not move. The header editor's table and the INI table keep their entries verbatim, including the \u3000 in the example text.

I don't expect any other files to change. The helper is local to this test file, and Text, FallbackNames, Hwnd, guitest::Utf8 and Names are all already in use here. I should check that the helper is declared after FallbackNames and Text, and after the Names type and the Utf8 table builder, so it compiles where I put it.

No new behaviour is under test, so the tests should pin down exactly what they pinned before. That means the same three titles and the same control-to-name tables, still checked inside the dialog callbacks before each dialog is dismissed. If all three tests still pass, and a deliberately wrong title still fails, the refactor holds.